When an interface object is released while a registration on another thread is still waiting for the current delivery to finish, the delivery gate can be destroyed as soon as the owner ends its last delivery. The waiting thread wakes up and then touches the freed gate on its way out: its mutex, its waiter count, its condition variable. Destroying the gate should instead wait until no thread is left waiting at it, so a registration that was waiting returns cleanly. A test should reproduce this race reliably and fail when the gate is freed under the waiter.

Today `AwaitCurrent` takes the lock and returns at once if `ended()`. Otherwise it increments `waiters_` and loops on `ended_.wait_for` in 100 ms steps until the delivery ends, then decrements `waiters_`. Nothing ties the gate's lifetime to those waiters. When the owner's `Scope` ends, the waiter is woken, but it still has to reacquire `mutex_`, re-check `ended()`, decrement `waiters_` and unlock. If the owner deletes the gate in that window, all of those steps land on freed memory. The release path of the session is about to depend on exactly this ordering: the object's destruction joins the network thread and then drops the gate while a registration may still sit in `AwaitCurrent`.

The fix belongs in the gate itself. I will give it a destructor that locks `mutex_` and waits on `ended_` until `waiters_` is zero. `AwaitCurrent` then notifies all when its decrement brings the count to zero. The destructor uses a plain wait, not a timed one, so that notify is required. I considered having each caller hold the gate in a shared pointer, or adding an explicit drain call, but both push the burden onto every owner. A destructor that drains makes the rule impossible to forget.

The precondition matters. The owner must have ended every delivery for good before destroying the gate. Otherwise the waiters never see `ended()` and the destructor blocks forever. I will state this in a comment, since the session guarantees it by joining its delivering threads first. A thread that calls `AwaitCurrent` after deliveries have ended returns at once without touching `waiters_`, so it never holds the destructor up. The destructor's own unlock happens inside the destructor, before the mutex member is destroyed, so that ordering is fine.

The hard part is the test. The bug is a narrow window, and a naive test would nearly always pass. I will pin the test thread to a single CPU it is already allowed on, then start the registration thread, which inherits that affinity and drops itself to `SCHED_IDLE`. Woken by the end of the delivery, it cannot run until the owner thread blocks. Without the fix, the owner proceeds straight to `delete gate` and the waiter then runs on freed memory. With the fix, the owner blocks in the destructor, the waiter runs, and the gate goes afterwards. To be sure the waiter is really inside `AwaitCurrent` before the scope closes, the test polls its state in `/proc/self/task/<tid>/stat` until the character two past the last `)` is `S`, for up to five seconds. It also checks the waiter has not returned yet.

After the delete, the test restores the original affinity. It then waits up to five seconds for the `returned` flag, which lives in a `shared_ptr` so it outlives a stuck thread. If the flag never comes, the test records a failure and detaches the thread rather than hanging on `join`. Otherwise it joins. It should pin down that a waiter at a gate being destroyed always gets out, and it should turn the race into a consistent, visible failure rather than rare memory corruption.